When an installer's VERSION setting is present but has no version's shape, such as "1.0", an installation cannot import what it exported itself. The short stamp gets padded with blanks in the written files, and those read back as the provisional version, newer than the stamp. It should behave as if no VERSION were set.

Today f_ver_stamp falls back to the program's own version only when the registry's VERSION is empty after trimming. Any other text goes through f_ver_stamp_of, which takes character 0, characters 2–3 and the tail as fixed slices. For "1.0" that gives a stamp shorter than six characters. The files written with it pad the stamp with blanks, and on reading those blanks count as the provisional version, which is newer than the installation's own stamp. So the round trip fails.

I'll judge the result instead of the input. I compute the stamp from VERSION first and keep it only if it is whole: exactly six characters, all of them ASCII digits, so stamps compare as texts in numeric order. Otherwise I fall back to the program version's stamp. This also covers an empty VERSION, because its stamp is not whole, so the separate emptiness check goes away.

The check needs a declaration and comment in the header, and the header comment on f_ver_stamp has to be updated. The existing export/import test should get a case with VERSION "1.0" to pin this down.